The preview in the main window shows the layout's sample texts for every figure. The screen shows "--" and the unit when this machine cannot give a figure. The preview should match the screen, and it should do so even when the window is first built long after the program started.

The screen worker knows which figures it shows as unavailable. The session will say so only after a change, so a window built later would never hear the current state. The window is built lazily, and the core lives from the start. So the core header needs to hold the last set it received and expose it read-only. The window can then start from that set in its constructor and follow the signal afterwards. I keep the state in the core rather than asking the worker. The worker runs on another thread, and a cached value on the GUI side avoids a blocking round trip.

The member starts as a default FigureSet, which probably means nothing is unavailable. That is right before any pass has run. The header has to include the metrics figure texts header for the type. Tests should pin two things. A window built after the signal starts from the stored set. A later change reaches the preview.